The archive reader asks its questions (unknown format version, header password needed, wrong password, catalogue CRC mismatch) through a bare function pointer that takes an integer code and has no way to carry the caller's state. As a result the command-line session keeps a static "active session" pointer just to route answers back to itself, and the self-extractor keeps its options and run record in file-level globals. Its answer convention is also inverted: zero means "go on". I want callers to supply an object that answers typed questions, with the reader's settings grouped in one place. No caller should then need globals or statics to be reachable.

Today `askToGoOn` takes an `int32_t` code such as `notifyUnknownVersion` or `notifyCatalogCrcError`. It returns 0 when `notifyCallback` is null. Otherwise it returns 1 only when the callback returned 0, so a zero from the callback means "continue". `loadCatalogBody` reads `archiveOffset`, `headerPasswordGiven`, `password` and `verifyCatalogCrc` as loose members of the reader. Each header question either goes on or fails with `ReaderFailure::headerRefused`. Because `NotifyCallback` and `ProgressCallback` are plain function pointers, `ReaderSession` keeps `active_` and forwards through static `onNotify` and `onProgress`. The stub does something similar with its namespace-level `options`, `settings` and `RunRecord run`.

The root cause is that the callback has no context. I could add a `void*` user-data field or switch to `std::function`, but that keeps the integer codes and the mixed event space: 18 to 28 cover entry start, overwrite, write failure and header questions alike. I would rather have the caller hand over one events object through `options.events`. Header questions then become a typed `CatalogQuestion` (unknownVersion, passwordNeeded, wrongPassword, crcFailed), answered by a `catalogGoOn` that returns a plain bool. `askToGoOn` reduces to asking `eventsOrDefaults()` and mapping the bool to the reader's 1/0. Moving the reader's settings into an options struct keeps what the caller fills in separate from what the reader owns. The header comment can then spell out the call order.

The case with no events object needs care. Previously a missing callback meant every header question was refused, and the `headerRefused` comment still says "or could not be asked". So the defaults behind `eventsOrDefaults` should probably keep answering no to catalogue questions, so that reading without a caller-supplied object does not quietly accept a bad header. The order of state changes must also stay the same. `passwordError` and `crcError` are set before the question is asked, so a caller that answers no can still see why the load failed.

Several other places have to move with this. The header loses the callback typedefs and the `notify*`/`answer*` enums, and gains an include of `ExtractionOptions.h`. `ReaderSession` drops `active_`, the static forwarders and its custom destructor, sets `reader.options.events = this`, and writes the password, offset and selection into `reader.options`. The stub folds its globals into a `Stub` struct and passes options explicitly to `tell` and `overwriteAllowed`. Extraction-time events such as overwrite, write failure, file CRC and progress need the same treatment elsewhere in the reader, and I still need to check every use of the removed enums.

A test should build four archives: one with an unrecognised version byte, one with an enciphered header and no header password, one with the wrong password, and one with a corrupted catalogue CRC while `verifyCatalogCrc` is set. For each, it should check that the events object receives exactly the matching `CatalogQuestion`. Answering no must give `headerRefused`, and answering yes must let loading continue. A run with no events object should also be refused. The CRC check must be skipped when `verifyCatalogCrc` is off or the header lacks `kHeaderHasCrc`, and `archiveOffset` must still be honoured from the options.